The panel widget that draws each layer's grid of cells, and the windows around it, still carry opaque names such as TMultiBtn, TForm1, TURLLink, TForm5 and TForm6. They say nothing about what each class is for. Anyone reading the panel code, its tests or the main window has to work out from the bodies what a "multi button" or "Form1" does. The classes should have names that say what they are, such as a layer panel, a main window or a URL link. Behaviour, appearance and the widgets' object names must stay exactly as they are.

The panel class is still called TMultiBtn. It is a single QWidget that paints a whole grid of cells itself. It draws from the cached cell faces and the hidden-cell strip, which are built from its CellSize. It handles press, move, release and leave events, and it reports changes to the accessibility layer. None of that matches the name. The constructor already calls installLayerPanelAccessibility, so the code already thinks of the class as a layer panel. I am renaming it LayerPanel. The main window gets the same treatment: TForm1 becomes MainWindow, TURLLink becomes UrlLink, and the records windows TForm5 and TForm6 become RecordsWindow and RecordEntry.

In this file the work is purely mechanical. Every TMultiBtn:: qualifier on member definitions becomes LayerPanel::. That covers the constructor, CreateButtons, ClearButtons, gridChanged, item, itemPos, cellRect, itemAt, cellAt, setCellLook, setShownLayer, showFrameAt, hideFrame, cellState, updateCell, setHover, paintUnbuilt and the event handlers. The two helpers in the anonymous namespace, cellFace and hiddenStrip, size their images with TMultiBtn::CellSize, and those references change too. So does the const_cast in item(), which builds a PanelItem from a const this. No logic changes. The 64-entry cap on the look cache, the strip built from a raised resting face, the ManyCellUpdates guard and the hover and press state handling all stay as they are.

I am keeping the member function names CreateButtons and ClearButtons for now. They are part of the panel's public surface, and the tests call CreateButtons directly. Renaming them would make this change larger and mix two concerns. A plain rename of the type is easy to review. It also keeps callers compiling once their references are updated, and nothing is left behind under the old name. I considered leaving a using-alias for TMultiBtn as a bridge. I decided against it, because it would keep the old name alive and invite new uses.

The object names set on the widgets have to stay the same. The window still calls setObjectName with "Form1", "Bevel1", "Label1", "SpeedButton1" and so on. The window tests look up "Label3", "Label4" and "Label5" by name, and the accessibility layer or a saved layout may depend on those strings too. Only the C++ identifiers change. In the main window the member fields get descriptive names alongside the class, such as m_layerFrame, m_mineCounter, m_newGameButton and m_nearerButton. FormCreate becomes startFirstGame, and Game's Timer1Timer becomes TickClock.

Other files have to change with this one. The header declaring the panel needs the new name. So do the notifyGridRebuilt, notifyCellLookChanged and notifyShownLayerChanged functions, which take the panel by reference. That header probably also declares the PanelItem holder that stores the panel pointer, and it needs a look. makePanel in the window code now returns the new type. The panel tests, the double-density tests and the window test helpers such as cellCentre also reference LayerPanel::CellSize and the type itself.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The panel tests compare cells repainted one at a time with a full repaint, and a fresh panel's hidden cells with the raised button. The double-density test checks each cell's one-pixel look scaled up. The window tests check label texts by object name, and the record tests cover the records windows. If they all build against the new names and pass unchanged, the rename has preserved both painting and lookup by object name. A final project-wide search should show no stray uses of the old class names.